The quillpick list-editor tests also check how the main program's readers parse the files the editor writes. They include DataTree.h and call ReadStrFile, ReadChoiceFile and ReadCalibStrFile. That ties the editor's tests to the data tree. The editor tests should check only the bytes written, and reader behaviour should be tested on the data tree's side.

Right now the test that writes a STR list with empty groups also calls ReadStrFile into a StructureSlots and checks the EntryCount of groups 3 and 1. It already checks the editor's own read-back of Groups and Text. The window, road and install tests do the same kind of cross-check with ReadStrFile, ReadChoiceFile and ReadCalibStrFile. Because of this, each of these editor tests includes DataTree.h. A change to how the data tree reads lists can then break the editor's suite, even though the editor's output is still correct.

I want to remove those reader calls and the DataTree.h include, and keep the byte-level and read-back expectations. The road test's comment should point to the data tree's test for the reader side. The dumpStructure helper becomes an inline function in the data tree's fixture, so its tests can compare reader output there. Those reader assertions still need to be covered in the data tree's tests, probably in editorlists_test.cpp. Otherwise what the main program parses goes unchecked.